The form's field identifiers are still named after the old dialog widgets: prefixes like edt_, cbb_, chk_ and lbledt, abbreviations like cbbHTPTP or edt_APN_other, and even a misspelling (chkCloudEnalbe). Anyone reading the order-building code, the hidden-field rules, profile export or the test fixtures has to guess what each setting is. Every field should instead carry a name that says which device setting it holds, such as the heartbeat period, socket 2's host or the cloud password. The commands sent to the device and the saved profiles must not change.

Right now the test helper EveryValueItsOwn loads the worked example and then gives each text field its own value: "51" for the heartbeat time, "h1" to "h4" and "1" to "4" for the four socket hosts and ports, "777" for the cloud number, and so on. It also ticks or picks values for the combo and check fields, such as baud rate item 9, parity 2 and the work mode passed in. Every one of these is keyed by a Field name that describes the widget, not the setting: edt_IP3, cbb_NetProtocol2, chk_NetPort4, lbledtResoc, cbb_Com_Byte. The same names run through the socket table in the order builder, the hidden-field table that ties socket 2–4 inputs to their enable boxes, and the export code that checks for a cloud password.

The trouble is that these names leak a widget toolkit's naming habits into code that is really about device settings. "NetPort" is the enable checkbox, not the port. "WaitTime" feeds the packing-time slot of CIPCFG. "Byte" means data bits. "HTPTP" is the HTTP method. And "Enalbe" is misspelled. Reading AddFullViewLines means cross-checking every name against what the AT command expects, which is where mistakes slip in.

I'll rename the enumerators in place and update every use, rather than adding aliases next to the old names. Aliases would leave two spellings for the same field, and the old ones would keep turning up in new code. The order-building code already pulls fields apart by meaning, for example destructuring kSocketFields into protocol, host, port and enabled, so the new names just match what those locals already say. I'll use one shape throughout: SocketNHost, SocketNPort, SocketNProtocol and SocketNEnable, with an Http prefix for the HTTP group and a Hex suffix for the "send as hex" ticks (HeartbeatPacketHex, RegistrationPacketHex).

A few mappings take a judgement call. lbledtResoc becomes ReconnectInterval, because the RESOC query sits with the cloud and cache queries; the value " 9 1" with its embedded spaces stays as it is. edt_TelNo becomes SmsModePhone and edt_APN_other becomes Apn, so I should check that there is no second APN field the "other" suffix was there to tell apart. One thing needs a look: whether any profile key or INI section name comes from the enum identifiers. If SaveProfile writes names made from the enumerator text, renaming would break existing profiles, and the keys would have to stay fixed strings. The enum order should not change either, in case something indexes by its numeric value.

Beyond this fixture, the socket table and the full-view lines in the order builder need the new names, and so do the hidden-change socket table and ExportProfile's cloud-password check. Any other tests, language tables or UI binding code that name fields also need updating. The compiler will catch every use I miss, since the old enumerators will no longer exist.

For tests, the point of EveryValueItsOwn is that each field carries a distinct value, so a field wired to the wrong place shows up in the output. Existing tests of the generated commands (CIPCFG with 51, 12 and 1801, the CIPPACK lines, the four socket lines, the cloud flag depending on Family2CloudOn) should pass unchanged. That shows the rename kept the output the same. A profile save-and-load round trip should also stay the same, which pins the concern about key names.